The MFX librarian is weaker than the patch and rhythm-tone librarians. It cannot add the multi-effect currently being edited, and it has no Send menu to apply a chosen entry. The librarian's File menu ends with "Exit", which suggests quitting the program when it only closes the librarian window. Loading a file that cannot be read only prints "Not Loaded." on the message line, which is easy to miss.

Wanted: "Add Current MFX" (Ctrl+A) and a Send menu in the MFX librarian; a "Close" item in place of "Exit"; a visible message box for an unreadable file; and a file that is already listed gets chosen again rather than added twice.

The librarian currently builds its Edit menu with "Add Current …" only when the kind is not Mfx. addCurrent also returns early for Mfx. The Send menu exists for the patch library and, as a popup, for rhythm tones, but the MFX library has none. So the menu bar has three menus only for patches. The File menu's last item is "&Exit", and it calls frame_.hideChild for the librarian. The window hides and the program keeps running, so the caption is simply wrong. In dropFile, a successful load always calls chooseFileRow(0), and a CannotRead result produces only the "Not Loaded." message-line text.

For MFX I want to remove the special cases rather than add a parallel path. The Add action is created for every kind with Ctrl+A, and addCurrent drops its Mfx guard and keeps only the renaming and HasTarget checks. The new entry should carry the edited effect's type byte, and its name should be the type's text from MfxTypeList, because an MFX block has no name of its own. For sending, the picture column already applies an MFX entry to the edited effect when clicked. A "Send MFX" item that calls clickPicture on the current row reuses that behaviour exactly, so I avoid a second route that could drift from it. The item is enabled only when a row is chosen.

For loading, a file that is already listed should not be forced onto row 0. I probably want the row the library itself chose when it added or found the file, so dropFile should choose lib_.chosenRow(). I still need to check that AddAndLoad sets that row for both a new file and an existing one. For CannotRead I keep the message-line text and also show "Can't find \n" plus the path through frame_.ShowMessage. Renaming "&Exit" to "&Close" keeps the same hideChild behaviour, and a short comment will say why.

Edge cases matter here. Send on an empty selection must do nothing, which the enable check and clickPicture's row handling should cover. An unreadable file must leave the file grid as it was. Reloading a listed file while the other library is chosen must switch back to that file and show its entries. Adding an MFX while renaming must be ignored, the same as for the other kinds.

The tests need to follow. The per-kind menu check becomes uniform: every kind has its Add action on Ctrl+A, and the menu bar has three menus except for rhythm tones, whose Send menu is a popup. The load test should do several things in sequence. It chooses the new library row, opens "two.xpl" again with Ctrl+O, and expects the file column to stay {"two", "New Patch Library"} with row 0 current and both entries shown. Then it opens a missing "gone.xpl", expects exactly one visible MessageWindow with the "Can't find" text, and expects the file count to be unchanged. Finally it expects a "&Close" action, no "&Exit", and a hidden window after triggering Close. That needs the frame dialogs header for MessageWindow.

In the MFX test, I store type 5 into the edited block and add it with Ctrl+A. The test then checks that there are two entries, that the type byte sits at MfxEntryType, and that the row's name matches the type list text. Next it chooses the first entry and triggers "Send MFX", expecting two messages sent and the block's byte back to that entry's 24, matching what the picture click did earlier.